Large TIFF pictures are not yet covered by the test that checks pictures come back at their bound, even though the loader is meant to scale TIFF row by row as it does PNG. The tests should cover every common TIFF layout: colour, alpha, grey, a single deflated strip, and tiles. Separately, a small PNG made of hundreds of thousands of tiny chunks takes a long time to check, even though no real picture has that many. Such a file should be refused, whatever the bound, and the tests should pin that down.

The picture reader now decodes TIFF straight to a smaller size, next to PNG and JPEG. Its PNG check now also gives up after more chunks than any real picture has, and it stops at a chunk kind that is not four ASCII letters. The test file already has a data-driven case, largePicturesComeAtTheirBound, that builds 1000 x 400 and 300 x 1200 quarter pictures. It reads each one at a bound and compares proportions and the colour of each quarter against what Qt reads from the whole picture. TIFF is not in that table yet, so the new decode path goes unchecked against Qt's own reading.

For TIFF, I want the layouts a row-by-row reader handles differently. An RGB32 save from Qt gives plain opaque colour. The tall alpha quarters, saved directly, give straight alpha in the tall orientation. A grey file converted from rgb.png covers a single-channel layout. The ImageMagick helper convertedBy covers two storage shapes. One gives zip compression with rows-per-strip set to 400, so the whole wide picture sits in one deflated strip. That strip cannot be read a few rows at a time from separate strips. The other gives a 128 x 128 tile geometry, where rows are not stored contiguously at all. Each is a row in the data table with an expected output size that keeps the proportions. 100x100 gives 100x40 for the wide ones, and 200x200 gives 50x200 for the tall alpha. For grey, 64x64 gives 64x25, since 64 times 0.4 rounds down there. The one-strip file uses a larger bound of 500x500, giving 500x200, so the scaler does real work across a big strip.

I reuse the existing generators rather than shipping TIFF fixtures. Qt's writer covers the simple cases, and ImageMagick is already used for the other PNG variants. The comment above the data function should name the TIFF kinds alongside the PNG ones.

For the PNG side, lyingPicturesAreRefused already holds headers that lie and chunks that claim more than the file. The new limit is kMostPngChunks, 1 << 18 chunks. Past it, pngChunksFit returns false, so a file of countless small but honest chunks is refused. I build a 1 x 1 PNG with pngOf and fill it with a tEXt chunk holding the keyword "a" and its terminating zero, repeated 300,000 times. That is well past the limit, yet each chunk is well formed, and the whole file is only a few megabytes. Without the limit it would decode to a valid 1 x 1 image. So expecting a null result for every bound pins the limit exactly, and it is not masked by the length or kind checks. The chunk kind is letters, so the new kind check does not trip it either. A short comment says why the row is there: each chunk is read on its own, so a few megabytes of them take long.

The test comment should widen to name "more parts than any picture has" next to lying headers and data cut short. The promise stays the same: nothing comes back, and no gigabytes are taken.

Some things I still need to look at. convertedBy should pass the -define options through in the order ImageMagick expects. The quarter colour comparison needs enough tolerance for grey and deflated data, which the existing grey PNG row suggests it has. Qt's TIFF plugin must be available where the tests run, since the expected colours come from Qt's reading of the whole file. The QVERIFY on the Qt saves will fail loudly if it is missing.